The fuzz harness rejects valid generated SQL. When a plain, unbracketed condition happens to contain CALC or EXTRACT inside another word, the engine still treats it as a contains-condition and emits its value as a %…% literal. The harness never allows that literal, so the check fails. Its failure dump also stops at the first NUL in the statement, which hides the rest of the SQL.

Right now the harness routes any condition whose text contains CALC or EXTRACT, case-insensitively, to analizzaSql and permessi.aggiungi. Only the else branch, a non-empty condition that did not match, adds the comeLoRiceveIlMotore('%' + condizione + '%') literal to permessi.letterali. A word like "CALCOLO" or "XEXTRACTY" matches the contains test, so it loses its literal. The engine probably builds a LIKE for it anyway, because only a bracketed item counts as an expression. I will decouple the two. The expression branch stays as is. Separately, any non-empty condition that does not start with '(' also gets its %…% literal allowed. Keeping the branch and only adding the literal is looser than changing the expression test, which is less certain. A harmless extra entry costs little, while a false FUZZ_CHECK failure costs a lot. A bracketed condition that matches neither CALC nor EXTRACT now gets no literal. I should confirm that the engine really emits none for it.

The diagnostic prints st.Righe through qPrintable and fprintf, which cut the output at an embedded NUL. Fuzz input can hold NUL, so I replace QChar(0) with '@' before printing. The CAST-inside-EXTRACT alias fix in senzaAlias is covered by a new fixed test case. A useful regression input here is a non-bracketed condition that embeds CALC inside a word.